The simulator always reads what the host writes at once, so there is no way to test a host that writes more than the terminal's reading side holds while the device reads late. It should offer a user-set delay: after each opening of the port, read nothing for that many milliseconds, leaving the host's bytes waiting in the terminal.

Today the inotify watch on the slave side only counts closings. closings_seen drains the watch without blocking and returns how many IN_CLOSE events it saw, and note_closings uses that count to call line.port_closed. To delay reading after each opening, the simulator also has to know when the port was opened, and that comes from the same watch and the same read loop. A second reader would take events away from the first one, so I am replacing the single count with a small openings struct that holds both an opened and a closed count, counting IN_OPEN the same way the loop already counts IN_CLOSE. The header declaration and its comment change with it.

In sim_run, note_openings still reports closings first. After that, when the port was opened and a read delay is set, it sets a deaf_until deadline. read_host returns early until that deadline. wait_for_host sleeps up to the deadline instead of polling, so the bytes stay queued in the terminal. The option code parses the new --read-delay value into cfg.read_delay. A test should check that a long write, followed by a drain and a close, still reaches the device whole.